Linear chart rules in the general number format label ticks badly. At the rule's precision, neighbouring ticks can read the same (1000.2 shows as 1000, and 120.05 shows as 120.1 twice), and round thousands come out as "2E03". Each tick label should read its own value exactly, down to the step's decimals, so the axis is readable.

Today Label formats a linear tick with FloatToStrF at the rule's format and precision: 4 for the X rule and 3 for Y. In the general format that precision is often too short for the step between labelled ticks, so adjacent labels collide. Whole numbers also switch to exponent form. The fix needs the step, so Label gains a step parameter. DrawRuleX passes HStep*P.Step, DrawRuleY passes VStep*P.Step, and DrawRuleY2 passes 0, since it is fixed-format anyway. Non-general and logarithmic formats stay as they are.

I'm declaring TickLabel in the header next to RoundStep. Having first written a whole value of up to six digits in full, it keeps the general text when that text, read back and written at the step's decimals, matches the exact text. That keeps "2.5E6". Otherwise it writes the value at those decimals with trailing zeros trimmed. Edge cases are comma decimal separators, "-0" from tiny negatives, and non-finite or huge values. Tests should pin each of these.